Grouped counts by a to-many relationship disagree with plain counts. When documents are counted per tag, the ones with no tags fall into no group at all. A to-one key like sender puts such objects in a nil group. The sidebar badges assume that each grouped figure equals the plain count for that group's predicate, and that the groups together cover every matching document. That assumption must hold for saved data and must stay true through unsaved inserts, edits, deletions and trashing. Untagged documents should be counted under nil, the same way a missing sender is.

In `QVManagedObjectContext::countGrouped`, the request is first split by pending changes. The store counts the rows it still owns, and the in-memory `matches` are added on top. For a to-many key, the store query joins the relationship's join table and groups by the far column. That join is an inner join, so a document with no rows in the join table drops out of the result entirely. The in-memory half has the same gap: it adds one count per target in `o->toMany(key)` and adds nothing when the list is empty. A to-one key reads the column directly, so a null sender already lands in the nil group. The to-many path is the only one that loses objects.

The fix belongs in both halves, and they have to agree. On the store side, the join becomes a `LEFT JOIN`. An untagged document then yields a single row with a NULL far column, which groups as nil exactly as a null to-one does. On the memory side, when the target list is empty, one count goes to an invalid `QVariant`. I could instead have callers run a separate `tags.@count == 0` count. That means an extra query per badge refresh, and to-one and to-many keys would still behave differently, so I would rather make the grouped result complete by itself.

Some edges need care. With a left join, a tagged document still contributes one row per tag, so its counting is unchanged. The filter predicate applies to `t`, so the left join should not change which documents match, though I want to confirm that nothing in the `where` clause refers to `g`. A saved document whose tags are all removed but not yet saved must count as nil, not under its stored tags. That depends on `splitByPendingChanges` moving changed objects out of the store query, which I still need to check. A deleted document must disappear from every group. A document whose `archived` flips must enter or leave the base predicate whichever way it goes.

The test lives in the context tests. It builds two senders, three tags and twelve documents, varying sender, tag count, archived and confirmed by index, and saves. A checker then compares `countGrouped` against `count` with the base predicate ANDed with each group's own predicate. Senders use `sender == %@` and tags use `%@ IN tags`, each with a `QVObjectRef` argument. The nil groups use `sender == nil`, `tags.@count == 0` and `confirmed == nil`, plus `confirmed == TRUE` for the attribute. The checker also sums all grouped values and requires that sum to equal the total of the known groups. That catches any stray group the plain counts know nothing about. It needs the `QVObjectRef` header and `<functional>` for the step list.

The checker runs after the first save and again after each unsaved step. The steps are: insert a bare document, insert one with a sender and two tags, move a document to another sender while stripping another's tags, restore one from the trash and confirm another, delete a tagged document, and trash one. Finally everything is saved and checked once more. This pins down that the store and in-memory paths stay consistent across every kind of pending change.

Group values are compared as strings: a value's `toString()`, or "nil" when the value is invalid. The attribute groups never include false, because the setup never sets confirmed to false. The totals check would catch it if a false group ever appeared.